The script-conditions answer keeps its own private list of which conditions to check: servicepack, softwares and services, each with its verdict function. Other code that evaluates the same conditions cannot share that list, so the copies can drift apart. One shared definition is wanted.

Right now AnswerScriptConditions builds a local anonymous-struct array. It pairs "servicepack" with OSVerdict, "softwares" with SoftwareVerdict and "services" with ServiceVerdict, and loops over it. For each element it builds a ConditionAnswer that defaults to "no <element> element: not satisfied", and a condition that throws counts as not met. Because the table is local, nothing else can use it. Any other place that needs the element-to-verdict mapping has to repeat it. I will move the table into the conditions area as kConditionChecks, exposed through conditions/ActionFilters.h, and iterate it here. That is better than copying it or adding a helper that returns a vector: a constant array keeps the same element and check members, so the loop body does not change.

A related helper in another file, SectionNames, is also being taken out of its anonymous namespace, probably so the same conditions code can reach it. A test should pin down that the answer still covers exactly these three elements, in this order, with the same missing-element and exception fallbacks.